When an execute writes new text into many wall cells, the click feels sluggish: the progress display's update forces the window to repaint at once, so the whole wall redraws before control returns. Updating progress should not hold up the execute. The wall should draw its new cells in the normal course of the event loop.

In ProgressDisplay::refresh I compute the time left and the elapsed time, then call bar_->setValue. QProgressBar repaints immediately on setValue rather than scheduling an update. That immediate repaint pulls in every other pending paint in the window, including a wall full of freshly changed cells, so the execute's click waits for all of it. I turn off updates on bar_ around setValue and turn them back on right after. Re-enabling updates should schedule a normal repaint for the bar, so it and the wall are drawn together when the event loop comes round. I prefer this to throttling refresh or rewriting the bar, because the value and the times stay exactly as before and only the synchronous paint goes away.

Painting many cells is also costly in itself. layoutCellText tries font sizes one by one, so in the wall widget I cache layouts keyed by the text and the area. The cache is cleared when the font changes or when it grows past kMaxCachedLayouts. A test should check that the bar still shows the right value after refresh, though it may be drawn a moment later. A second test should check that cells sharing one text and area get the same layout, and that a font change clears the cache.